Several editor test fixtures each carry their own identical copies of the input helpers Pump, Press, Chord and Type. We want a single shared definition that every editor fixture inherits, so the copies can't drift apart and new fixtures get the helpers without pasting them in.

Today TextEditKeys, TextEdit, MaskEdit and CustomEditSession each declare the same four static helpers. Pump drains the queue with win::test::PumpUntilIdle. Press, Chord and Type send a key, a key under a held modifier, or a string, and then pump. All four fixtures already derive from edit_test::EditorSession, so that base struct is the natural home for them. A free helper namespace would also work, but then every call site would need rewriting, while the fixtures call these unqualified. Putting them in the base keeps every test body as it is. The header holding EditorSession then needs <string> and platform/win/TestHooks.h.

One wrinkle is the parameter type. Some fixtures write BYTE and CustomEditSession writes win::BYTE. In the shared header I use win::BYTE, so no unqualified name has to resolve there. The fixtures still call the helpers exactly as before.

Once the shared versions exist, each fixture's copies come out. I should also check the other EditorSession users in case some still keep private copies; any that remain would hide the shared ones. No new test is needed. The existing key and typing tests across these fixtures should pass unchanged, which shows the inherited helpers behave the same.